When the player is signed in to the game service and presses the achievements or leaderboards button in the menu, nothing visible appears on platforms where the service has no screens of its own. The request reaches the service, but the player never sees achievement progress or per-box records. The menu should draw these itself: an achievements list with progress, or a leaderboards list, shown over the menu, only one at a time. The cloud-progress popups should likewise be drawn by the menu. Without this, the achievements and leaderboards buttons do nothing useful on those platforms.

Right now `MenuView::init` builds the curtain banner and the settings view, and `showCloudNoticeIfNeeded` only hands itself to the `WYVCloudAccessor` as its delegate before asking it to show the cloud notice. Nothing in the menu knows how to draw a game-service view. `GameCenter::presentView` forwards the request to its client and stops there. So with a service that has no UI, such as the local one used on Linux and in tests, the button press is heard but leaves no trace on screen.

I want `GameCenter` to stay independent of the menu classes. So it gets a process-wide hook, `setViewPresenter`, that takes a `std::function<void(int)>`, and `presentView` probably calls it alongside the client; I still need to check that part. The menu registers a lambda in `init`. The lambda does not capture `this`. It goes through a file-static `servicePresenter` pointer, so the newest menu is the one that draws. A new `showServiceView(int state)` builds the view through a separate `ServiceViews` unit: achievements for state 1, leaderboards otherwise, with the leaderboards getting the root's `BoxManager` when there is a root. It sets the menu as the popup's delegate and adds the view as a child. If a child named "achievementsView" or "leaderboardsView" is already present, it returns early, so repeated presses never stack views.

The cloud popups need a place to live as well. I will give the menu an owned `CloudPopups*`, created in `init`. `showCloudNoticeIfNeeded` hands it to the accessor with `setPopups` next to `setDelegate`.

Teardown order is where this can go wrong. In `dealloc` I detach the popups from the cloud accessor only when the accessor still holds this menu's instance, the same way the delegate is handled. I clear the presenter hook only when `servicePresenter` still points at this menu, so an older menu dying after a newer one has registered does not unhook the newer one. Popups that are still on screen may call into `CloudPopups` until the children are torn down. So I keep the pointer in a local and delete it only after `View::dealloc()`. The header needs a forward declaration of `CloudPopups`, the new member, and the public `showServiceView` declaration.

The test should sign in through a `LocalGameService` and open the menu. It then presses each top button and checks that the named view appears. For a signed-in player, the achievements list should have 18 rows and the leaderboards list 3, no sign-in prompt should be counted, and the service's last recorded call should be "present 1" or "present 0". When the player is not signed in, neither view should appear. The test should also cover the cloud-progress popups drawn through the menu.